Decoding VP8 mode info is slower than it needs to be. Every mode and motion-vector tree read walks a table at run time, and each step waits on the previous bit before it can fetch the next probability. The wanted outcome is faster reads of these fixed trees, with decoded output staying exactly the same.

Right now the tree arrays (kYModeTree, kKeyFrameYModeTree, kUvModeTree, kSubblockModeTree, kMvRefTree, kSplitTree, kSubMvRefTree, kSmallMvTree) are defined in this source file and only declared extern in the header. So read_tree sees an opaque pointer. It has to load tree[index + bit] after every bool before it knows which probability comes next, and that puts a serial chain of memory loads in the hot path. The trees never change. If the compiler can see their contents, a template reader can unfold each tree into nested branches, one per node, and each node's probability index becomes a constant. That means moving the definitions into the header as inline constexpr, removing them here, and switching the callers in the inter, key-frame and motion-vector readers to read_fixed_tree. I'd rather do that than hand-code a reader per tree, because one template covers every tree. It relies on the convention that non-positive entries are leaves.

There is an edge case in that convention. Leaf 0 is stored as -0, so zero counts as a leaf and the recursion test has to be strictly positive. The other thing to watch is the Node >> 1 probability index. A test should check that read_fixed_tree returns the same value as read_tree for every tree and every bit path, and that decoded frames match bit for bit. The key-frame sub-block loop can also keep its above and left contexts in locals while I'm there.